Two widget test files each carry their own private code for simulating a drag-and-drop. One sends a file dragged from the file manager. The other is a lambda that drops arbitrary mime data on the word field and reports whether Qt accepted it. Both copies do the same enter-then-drop dance. The drop simulation should live in one shared place that every window test can use, whether it drops a file or arbitrary data.

Today one test file defines its own SendDrop(QWidget*, path). It builds QMimeData with a local-file URL, then sends a QDragEnterEvent and a QDropEvent at (2, 2), and it ignores whether either event was accepted. The word-list test has a lambda that sends the same pair of events at (5, 5) with arbitrary QMimeData and returns enter.isAccepted() && event.isAccepted(). The rule behind both is that Qt delivers a drop only to a widget that accepted the drag's entry, and that rule is now written out twice.

I'll put both forms in the shared window-test header, inside korvane::testing, next to CobolIni. The core overload takes a QMimeData reference and returns whether both events were accepted. The file overload builds the URL data and delegates to it. Sharing one point means (5, 5) now applies to file drops too, which should be harmless on any sized widget. The header needs QApplication, QMimeData and QUrl. The two test files drop their local copies and now-unused includes: one adds `using testing::SendDrop`, the word-list test calls testing::SendDrop directly. Its existing expectations, a text drop and a dragged control word both accepted, still check the returned flag.